The merit-function map only shows each cell's own value. A cell can look best even when it sits beside a steep drop, and a cutter who misses the angles by one grid step then lands on a poor result. I want a "Worst within ±t" view of the map in which each cell shows the lowest merit function of its 3 × 3 neighbourhood. When that view is on, "Use as Start Angles" should pick the best cell of that view. I would also like to see, for any clicked cell, its worst neighbour's value and angles.

Today startAnglesFromMap falls back to bestCell(m.MFGrid, results) when no valid cell is clicked, so the start angles always come from the raw merit function. A sharp peak at the edge of a cliff wins there, even though a small cutting error would drop the result badly. What is missing is a neighbourhood-worst grid and a way to hand that grid to the selection.

I'll add worstNeighbour, which starts from the cell itself and walks forNeighbours. It keeps any neighbour that counts as evaluated and is strictly lower, so on a tie the cell keeps itself. worstWithinNeighbours builds a full Grid from mf and replaces only the evaluated cells with their worst neighbour's value. Unevaluated cells keep their value. They are also never picked as anyone's worst, so a pit in an unevaluated corner has no effect. At the edges, forNeighbours probably yields only the neighbours that exist.

Rather than adding a second selection function, I'll give startAnglesFromMap an optional const Grid* view that defaults to nullptr, so existing callers don't change. The clicked cell still takes priority, and the results mask still comes from the real map. Other code has to follow: recolourMap needs the same view pointer, and the Mapper needs a toggle and a worst-neighbour readout.

Tests should cover these cases:
- a corner pit reaching its diagonal neighbour;
- the same pit ignored when it is unevaluated, while its own cell keeps its value;
- a peak beside a lower cell;
- a plateau keeping its floor;
- worstNeighbour's returned index;
- the start angles moving from the sharp peak to the robust plateau when the view is passed.